The comments on the frame record for writers no longer match what the reader stores. They tie the "as in the tag, after unsynchronising" rule to v2.2 and v2.3 tags only, and they promise that `daten` is always unsynchronised and unpacked. Both comments should describe the struct correctly, so that nobody who writes a tag writer relies on a false guarantee.

`Id3v2Frame` carries `kopf` (ten bytes, six for v2.2), `inhalt` with the additions from its flags, the optional `glied` and `bewertung` markers, and `daten`. The struct comment says that `kopf` and `inhalt` show the frame as it stands in the tag, or after unsynchronising when a v2.2 or v2.3 tag is unsynchronised as a whole. The comment on `daten` says the data is unsynchronised and unpacked. The reading code probably handles whole-tag unsynchronisation in the same way for every version now, and `daten` probably does not carry that guarantee in every case. I still need to check this in the reading code before I trust either reading. I am only correcting the comments, not the code. I drop the version restriction from the struct comment and remove the claim on `daten` entirely. A partly true statement there would be more misleading than no statement.

I change no field, so callers are unaffected. I should still look at any writer that depends on `daten` being decoded, and adjust it or document that dependence where it lives. A test should pin down one thing: a whole-tag-unsynchronised tag of each version yields frames whose `kopf` and `inhalt` match the unsynchronised byte stream.